The named semaphore keeps a private parser for /proc/<pid>/stat to learn its own start time and to decide whether a recorded holder has died. That duplicates process inspection that belongs in the platform process layer, and keeps its own fallback rules, which can drift from how the rest of the platform decides that a process is alive. I want the semaphore to take its identity and its dead-holder verdict from the shared process support. That leaves one parser to maintain and makes liveness consistent everywhere. Owner-word and crash-recovery behaviour must not change.

Today the semaphore carries its own ReadProcessStat. It opens /proc/<pid>/stat, finds the last ')' so that an odd comm cannot confuse it, and reads the state character. It then counts numeric fields up to field 22 to get the start time in clock ticks since boot. Self() uses this once per process to build the owner word: the low 32 bits of the start time go in the high half, and the pid is masked into the low half. HolderGone() calls it again on a recorded holder. If the file cannot be read, it falls back to kill(pid, 0) and ESRCH. A state of 'Z' or 'X' counts as gone. Otherwise a mismatched start time means the pid was reused. Because of this helper the file pulls in fcntl, signal, cstdio and cstdlib.

The need is not a visible bug. The same /proc parsing and liveness judgement probably belong in the platform process code, which other parts of the platform likely need as well. Two parsers can disagree on edge cases such as a truncated read or a malformed line. I want the semaphore to call SelfIdentity for its own start time. For a holder, it should call ProcessStartTime, and IsProcessAlive when no start time can be had. I still need to check that these exist in support/platform/process.h with the semantics I expect, and add them there if they don't.

I could move ReadProcessStat into the process header unchanged, but that would expose a raw state character and leave every caller to repeat the zombie, reuse and fallback logic. I prefer narrower questions. Self() only needs the start time, so I cache identity.startTime masked to 32 bits, and 0 on failure, exactly as now. In HolderGone, if a start time is available I keep the same comparison: gone only when the recorded start is nonzero and differs from the current low 32 bits. If no start time is available, I return the negation of IsProcessAlive(pid, 0). I read the second argument as "no expected start time", but its exact meaning needs confirming in the process header.

The edge case that worries me is zombies. The old code treated 'Z' and 'X' as gone explicitly. With the new shape, a zombie holder is reported gone only if ProcessStartTime fails for zombie or dead states and IsProcessAlive then says not alive. If ProcessStartTime happily returns a start time for a zombie, the start times match and a dead holder would block waiters. I have to verify that, or make the helper behave that way.

The other edge is the fallback. The old code said gone only on ESRCH, so EPERM meant alive. The comment I intend to keep says "gone, unless the system cannot tell", so IsProcessAlive must answer alive when it cannot decide. Otherwise a live holder in another user's process could have its semaphore stolen. The pid == 0 early return and the fork reset of g_self stay as they are. Once the helper is gone, the fcntl, signal, cstdio and cstdlib includes are unused and go, and the process header comes in.

Tests should pin down a few cases. The owner word for the current process is the same before and after. A holder word with a pid that does not exist is gone. A holder word with the right pid but a different start half is gone, which covers pid reuse. A word with start 0 and a live pid is not gone. A forked child that exits without reaping, so it becomes a zombie, holding the semaphore must let a waiter recover it.